In the chat panel, each message card shows a grey subtitle with the sender's name in lower case followed by the time. When the name is long and the card is narrow, this line no longer fits, and the time at its end can drop out of view. That is the part readers need to place a message. The line should stay within the card width, shortening an over-long name in its middle so the time always remains fully visible.

Today subtitleLabel builds the label with its text already set from subtitle(user, time), and that text is never touched again. In setCardWidth I compute textWidth for the body and size the document to it. For the subtitle, though, I only take the font height and fix the label's height. Nothing bounds its width. A QLabel with plain text does not shorten itself, so a long name pushes the time past the card edge. Word wrap would not help either, because the card height budgets exactly one subtitle line.

The width is only known in setCardWidth, so that is where the text has to be fitted. I keep the full string in a new member, m_subtitleText, and subtitleLabel stops taking a text argument. On every width change I set the label to QFontMetrics::elidedText with Qt::ElideMiddle at textWidth. Eliding from a stored copy matters: if I elided the label's current text, a card that grows again could never get its full name back. I choose ElideMiddle over ElideRight so the time at the end survives. The trade-off is that an extremely narrow card could still cut into the time, which I accept. The same metrics object gives the height, so the height logic stays as it was. The header comment and the new member go in the header.

A test should set a long name on a narrow card and check that the label text fits textWidth and ends with the time. It should then widen the card and check that the full subtitle comes back.